The fuzz harness still sets up shared process state: it changes the working directory to the program's folder so that keyword loading finds the config files. The translator no longer runs on globals and the working directory. Fuzz targets should instead get the program's installation explicitly, loaded once per process, and stop depending on the current directory.

Right now PrepareFuzzProcess silences std::cout. It then calls ChangeCurrentDirectory(StripFilename(GetAppDir())) and reports a FuzzFailure if that fails. The directory change exists only because the old word-list loading resolved config paths relative to the working directory. The translator now takes a Translation built from Settings, an Installation and its WordLists, so the fuzz targets need an installation to pass in. The expression fuzzer already builds its translation over FuzzInstallation() and FuzzInstallation().Words().

I drop the directory change and base/strings.h, which only it needed, and take GetAppDir from platform/platform.h in place of the driver platform header. In their place I add FuzzInstallation(), which keeps a function-local static built with Installation::OfProgram(GetAppDir()). It is built once and every input reuses it, as the unit tests' TestInstallation does, so each input pays only for a fresh translation. Silencing std::cout stays. The header needs the new declaration, and the other fuzz targets probably need the same move off LoadKeywords and the globals, which still needs a look.